On HTML pages, a fixed `width` or `height` currently sizes a widget's whole box, with the paddings inside it. CSS sizes the content box and adds the paddings on top. Whether the result matches CSS also depends on which property applies first. For example, a 100px by 40px div with 5px 10px padding should come out as 120x50. A table cell with `width='40'` and `cellpadding='4'` should be 48 wide.

Fixed sizes should keep their content size however paddings change, and in any order. A plain `auto` should behave as in CSS, which means fit-content except on the width of full-width displays. Non-HTML widgets should keep today's sizing.

Today `setDimensionUnit` stores the unit and number and, for anything other than auto, fit-content or percent, calls `setRect` with the bare number. `setRect` then copies the new rect's width or height into `computed` whenever the unit is Px. The padding setters (`setPaddingTop` through `setPaddingVertical`, plus `applyPaddingShorthand`) only write the fields and call `updateLayout`. Nothing adds the paddings to a fixed size. An HTML widget with "height: 40px; padding: 5px" therefore ends up 40 tall instead of 50. Nothing resizes it when the padding arrives after the height either. That is why the result depends on property order.

For HTML widgets I need a fixed px or em size to mean the content box, and that has to hold in both directions. When the dimension applies, it adds the axis paddings already present. When a padding changes later, any fixed width or height is redone from its stored number with the new paddings. I'll route all seven padding setters and the shorthand through one `setPaddings(top, right, bottom, left)`, with a small `axisPaddings(isWidth)` helper. This replaces repeating the resize logic in eight places. Non-HTML widgets should probably keep just setting the fields and calling `updateLayout`, as now.

Redoing a fixed size needs the number as written, so I'm adding `reapplyDimension(isWidth)`. `setPositionKind` and `refreshFlowAncestors` currently call `setDimensionUnit` with a widget's own `m_width` or `m_height` unit and number; they should call this instead. That keeps one entry point and stops outside code reaching into the record's fields. The same reasoning forces a guard in `setRect`. For an HTML widget, `computed` must not follow the rect, because the rect now carries the paddings. Flex and table layouts also resize widgets, and those resizes must not overwrite the record. So the Px copy into `computed` moves under `!m_htmlNode`.

While moving `applyCssDimension` and `setDimensionUnit` elsewhere, I'm also fixing `auto`. It should become fit-content unless it is the width of a full-width display, and it should always be fit-content for an absolutely positioned widget. The local `fillsContainerWidth` in the relative-size resolver becomes a shared `isFullWidthDisplay` so both places agree. A fixed size on a flex container must still schedule a layout update, and pending units must still wait for the HTML size update. An auto width should only be marked pending when there is a parent to resolve against.

Edge cases come from ordering and units. Each order has to give the same box: height before padding, padding before width, and shorthand after either. Em sizes need the same padding treatment as px. An absolutely positioned child must get its own paddings but nothing from a parent. Table cells are the tricky part. The table layout seems to add a fixed cell's paddings again when it sizes columns and rows. The cells should get the browser's boxes, but the row and table may come out larger than a browser's. I'll record that in the test rather than hide it.

The existing dimension test becomes a table of cases. Inline turns auto into fit-content and leaves it pending. A block with a parent keeps auto pending. A block without a parent keeps auto but does not leave it pending. The percent height stays pending except on inline. A new HTML test loads a padded page and checks each box. #p should be 120x50 at 5,5, and #abs should be 34x34. The cells should be 48x28 and 68x28, with the table and row at 132x36 as the layout currently produces them.